The file list, the track namer and the mastering run show some short status text (folder item counts, the namer's count line and column titles, mastering progress lines) through the translation tables. We want these to read as fixed English in every interface language, running left to right, even in right-to-left layouts.

Today `BrowserModel` declares a static `countText` that takes a count and two `L10n::Key`s. It returns the `one` text for exactly one and otherwise fills the number into the `many` text. The size column uses it for folders (`filesItemOne` / `filesItemsMany`) and wraps only the byte size in `L10n::ltr`. That `L10n::Key` parameter is the only reason the header includes `platform/L10n.h`. Once the folder count becomes a plain English "%1 items" and the whole cell goes through `L10n::ltr`, nothing calls `countText`. I am dropping its declaration, its definition and the include rather than keeping a helper no one uses. The .cpp still calls `L10n::ltr`, so I need to check that it includes L10n itself and does not rely on the header.

The same move happens elsewhere. `TileItem` writes "%1 items" or "empty" in place of the translated folder detail. `NamerTab` and `MasteringRun` build their count, progress, stopping and failure lines in English and still isolate the folder or file names they embed. Tests should switch to literal English. They should also set the language to "de" and "ar" and check that the namer's count line and headers read "Now" and "After renaming", are not right-to-left, and show "Writing names…" while generating.